The test sources no longer match the project's formatting style, and a formatting check would flag them. Alongside fixing compiler warnings elsewhere, this port test file should be brought into line with the formatter's output. No test data or behaviour should change.

Today the anonymous namespace near the top of this file opens its brace on a separate line. In registerAddresses_data, each QTest::newRow chain is written on one line, even where the write string and read string sit next to each other in the same << chain. The formatter wants the brace on the same line as the namespace keyword. It also splits those chains before the second string literal, probably because it breaks between adjacent string literals in a stream, and it aligns the continuation under the first <<. I am running the formatter rather than hand-editing, so this file ends up matching the sibling bus and devices tests. Those files get the same namespace and wrapping treatment, while the compiler-warning fixes go into the source files.

This is whitespace only. The three rows keep their names, the port numbers 2, 1, 1, the offsets 4, 3, 0, and the "W …<-AB" and "R …->5A" strings. Nothing in Lines or registerAddresses changes. The check is that the test still builds and passes with identical data rows, and that rerunning the formatter leaves the file untouched.